The output-set recovery code and the structures it shares with the hydrometeor writer use short, unclear field names. Examples are `oldlen`, `file_oldlen`, `lastpix_y`, `posa_bf`, `posb_bf` and `mp_nam`, along with offset constants named after them. A reader has to look up what each one holds before the resume logic makes sense. I want these renamed to say what they hold, with comments and tests following. Behaviour must not change: the on-disk layouts, the resume computation and the diagnostic log lines (including their `lastpix_y=` text) all stay exactly as they are.

Today open_output_set clears the two per-camera minute tables `posa_bf` and `posb_bf` and resets `pos_pix`. It derives the output names from `ctx.raw.mp_nam`, then reads back the header and index files. read_back_hd restores `oldlen` and `file_oldlen` from the header head at `kHdOldlenOffset`. read_back_abh decodes the two tables, using `kAbhPosbOffset` for the second. It assembles the 64-bit `lastpix_y` from `kAbhLastpixOffset`, and from `kAbhLastpixHighOffset` when the file is long enough. It turns that value into a minute and walks each table back with resume_entry. The logic is fine. The names are the problem: nothing in `posa_bf` says "raw-file position per minute for camera A", and `lastpix_y` is really the truncated t1 of the last saved particle line.

I could leave the names alone and lean on comments, and the struct already has some. But the names turn up in many places: the writer's commit_heads, pack_particle's argument, the tests, and the comments of this file. A comment at the declaration does not help at those places. A rename puts the meaning wherever the field is used. So `oldlen` becomes `last_record_len`, `file_oldlen` becomes `file_last_record_len`, `lastpix_y` becomes `last_saved_line`, the tables become `minute_pos_a`/`minute_pos_b`, and `mp_nam` becomes `raw_file_path`. The offset constants take matching names. resume_entry's parameter `pos_bf` becomes `minute_pos` to fit.

The part I have to hold fixed is everything observable. The byte offsets keep their values; only the constant names change, so files written earlier still read back the same way. The hprintf format strings in read_back_abh and at the end of open_output_set keep the literal `lastpix_y=` text. I only swap the argument. Anyone grepping logs for that token keeps working. The resume walk, the high-word condition on `kAbhSavedSize`, and the fallback when `line_fr` is not positive all stay as they are. Only the local `lastpix` is renamed to `last_saved_line`.

Other files have to follow. RawInput, MinuteIndex and Writer declare the fields. HydWriter::add passes and updates `last_record_len`. commit_heads writes `file_last_record_len` and `last_saved_line` at the renamed offsets, and its comments describing the commit record need rewording. The file header comment here and the comment on read_back_hd mention `lastpix_y` and `oldlen` and should speak in the new terms. Other users of these fields or constants probably exist elsewhere. The compiler will find them, but I still need to check comments and strings that mention the old names by text.

In the tests, the fixture's write_hd parameter and the helper comment change. One test name, LastpixHighWordIsReadWhenTheFileHoldsIt, should be renamed to refer to the last saved line. The expectations on `ctx.writer.lastpix_y`, `ctx.minutes.posa_bf[600]` and `posb_bf[1441]` move to the new names with the same expected values, and the assignment to `ctx.raw.mp_nam` moves to its new name with the same value.

What the tests should pin down is that nothing moved. The resume test still expects pos_a 597000 and pos_b 599004. The stored last saved line still equals 600 minutes plus 30. The high-word case still reads (1<<32)+0x10. The old-format index file still reads back without a high word. A first run still creates the three files with their initial heads. If any of these values shifted, the rename would have touched behaviour. That would mean an offset constant was swapped rather than renamed.